Ids that come back from the server (device ids, top-up ids, app message ids) are put into request paths and query strings, but a hostile or broken value can change which request is actually made. A device id like "../me" or ".." can turn a revoke into a request against a different resource. A deviceId containing "&admin=1" can add its own query parameter. Every id should land in exactly one path segment or one query value, whatever it contains. Ids that cannot mean a single segment should be refused before anything is sent.

Today `PathEscape` leaves a whole run of characters alone: letters, digits and `-_.~:@&=+$`. It already escapes `/`, `?`, `#`, `%`, space and non-ASCII, so `"a/b"` cannot add a segment directly. But `..` and `.` go through untouched. A device id of `".."` produces `/v1/devices/..`, and any client library, proxy or server that normalises dot segments turns that into a different path. The same holds for `"../me"`, which reaches the server as `../me` whenever an intermediary decodes `%2F`. An empty id gives `/v1/devices/`, which is a different route altogether. Query values such as `deviceId` have the matching problem: `&`, `=`, `+` and `#` carry meaning there, and a value holding them splits into extra parameters or a fragment.

My plan has two parts. First, `PathEscape` escapes `.`, `:`, `@`, `&`, `=`, `+` and `$` as well, keeping only `A–Z a–z 0–9 - _ ~` literal. Escaping is lossless because the server decodes `%2E` back to `.`, so `dev.1` still names the same device as `dev%2E1`. Second, an id that is exactly `""`, `"."` or `".."` is refused with a dedicated error, `ErrBadPathID`, and nothing goes on the wire.

Escaping alone is not enough for those three values. RFC 3986 normalisation treats `%2E%2E` as equivalent to `..`, so a server that normalises still sees a dot segment. An empty segment has no escaped form at all. I keep the refusal narrow to those exact values: `"a/../../me"` escapes to `a%2F%2E%2E%2F%2E%2E%2Fme`, which is one opaque segment, so there is no reason to reject it.

For query values I want a separate `QueryEscape`. It keeps `A–Z a–z 0–9 - . _ ~`, since a dot means nothing in a query value, and escapes everything else. Space becomes `%20` rather than `+`, and a literal `+` becomes `%2B`, so no server can read either one as the other. `GetBalance` and `GetAppMessages` build their `deviceId` with it. Every operation that puts an id in a path needs a look to make sure it goes through the checked escaping: `RevokeDevice`, `PutPushToken`, `DeletePushToken`, `GetTopUpStatus` and `PostAppMessageEvent`. Any other call site that builds a path or query from outside data probably needs the same treatment.

A few edge cases need to hold. An already-escaped id such as `..%2Fme` or `%2e%2e` must be escaped again, to `%2E%2E%252Fme` and `%252e%252e`. This already works because `%` is escaped, and I want a test to pin it. CR/LF and `:` inside an id must come out as `%0D%0A` and `%3A`, so they cannot break the request line. Characters like `?x=1#f` must stay inside the segment.

The tests should run every path-building operation against a table of ids and check the exact path the server receives. For refused ids, the test should check that the error is `ErrBadPathID` and that the server's request log stays empty. A separate check should send the two query operations with `"d1&admin=1#x"` and `"d 1+2"` and compare the full path with its query. The existing `PathEscape` expectations need updating: `Az09-_~` stays literal, while `.:@&=+$` becomes `%2E%3A%40%26%3D%2B%24`. I also want direct expectations for `QueryEscape` on its unreserved set and on `&=#+` and space.